When GAME.DAT is missing, the screen that reports it still reads incoming mail. Money arriving by mail is then checked against an all-zero bank limit, so it is refused and lost for good once the mail file goes. Such money should be credited instead.

Today `game_settings` sits zeroed until `LoadGameSettings` reads GAME.DAT, and nothing records whether that read happened. `AddMoney` compares the new balance against `GameSettings().BankLimit()`. On the missing-file path that limit is zero, so any positive deposit is silently dropped. Money sent in capitals is not archived, so the amount is gone. I can't tell "limit is zero" apart from "no settings yet" by looking at the record, because a zero record is also what a test or a fresh start holds. So I'll keep a separate loaded flag. Outside tests, it is set only when `LoadGameSettings` succeeds. With no settings, `AddMoney` falls back to the `int32_t` maximum as its limit, and the existing wide arithmetic still stops overflow.

Tests that fill in settings by hand need a setter, so the mail fixture marks them as loaded. A new test should clear the flag, deposit well beyond zero and see the money kept. It should then start a balance at the `int32_t` maximum and confirm that a further deposit does not wrap.